When exporting the summary table fails, for example because the folder does not exist, the message begins with "Excel没有安装！", which is wrong. No spreadsheet program is involved in writing these files. Users should see only the actual reason, in the usual error box.

Right now `bt_exportClick` wraps `SaveSummary` in a try/catch. On any `std::exception` it shows an ordinary notice made of "Excel没有安装！\n" followed by `what()`, then returns. The prefix probably dates from a time when export drove Excel itself. Since `SaveSummary` writes .xls and .xlsx on its own, the prefix misleads, and a failure ends up looking like a plain notice.

I could keep the catch, drop the prefix and switch to an error call. The simpler route is to delete the catch and let the exception escape the slot. That relies on something above the click turning escaped exceptions into the standard error box, and I still need to confirm that handler covers button clicks here. Letting it escape also skips the success notice, and cancelling still returns before any notice or error appears. The test should pin the failure case exactly: no notice, and the errors list holding only "无法创建文件 …：文件夹不存在". Notices should also be compared exactly rather than by prefix.